The DVD menu offers no choices of its own. Its main page always shows the disc's volume label, its background is chosen automatically, and it is silent. Users want to write their own title, which may run to several lines, and to fall back to the label only when that title is left blank. They also want to pick the background (the first photo, the album's title card, or a particular photo) and to have the album's music play under the menu in a loop. The menu background should also appear turned and mirrored the same way as in the editor.

Today `DvdChoices` holds only a `menu` flag for the menu. Probably because of that, the menu content takes its title from the volume label; the existing test expects `menuContent(album, QString()).title` to equal the default label. Nothing records a title, a background or music, so the settings dialog cannot offer them and the generator cannot honour them.

I'll gather these into a `MenuChoices` struct: the title text, a `MenuBackdrop` value that defaults to the first photo, the chosen photo's path, and a `music` flag. It becomes a member of `DvdChoices` and joins its `operator==`. I prefer nesting over flat fields on `DvdChoices` because the dialog's `setChoice` already returns early when the choices are equal and emits `choicesChanged` otherwise, and the request only has to copy one value into `MakeRequest`. `music` defaults to true for new albums. Projects saved before this choice existed must load with it off, so the project reader needs a look to make sure a missing key gives false.

Deciding which item backs the menu, and which clip gives the music, belongs on `Album`. That way the dialog's preview and the generator agree. `menuBackdropItem` behaves as follows. For TitleCard it returns the first title card if there is one. For Photo it returns the chosen path, but only while that path still matches an album photo that is not a title card and not missing. In every other case it returns the first photo that is present and not a title card, and -1 when no such photo exists. A photo the user deletes or loses therefore falls back quietly instead of failing the run. `menuMusicClip` returns the first clip that is not missing and has a positive `clipLength()`, or -1. An album without usable audio simply gets a silent menu.

For the background to match the editor, the generator has to know whether an orientation code mirrors the picture. Next to `orientationTurns`, I'll add `orientationMirrorsX` and `orientationMirrorsY`. The mirrored codes flip left-right, the flipped codes flip top-bottom, and either 180-degree rotation counts as both. This holds whether or not the code also turns the picture.

The tests should pin down the following. A menu title replaces the label. Choosing a photo puts that photo behind the main page, so a blue photo gives a blue corner. With music on, each page lasts as long as the clip, sounds in its middle and fades at its ends. A second test should check that a turned or mirrored photo appears in the menu the same way the editor shows it. The dialog also has to gain its title field, background list and music checkbox, and its label alignment has to cover the new labels.